Saving the note store uses a fixed temporary file, "ftemp123", in the current directory, so tests need a private working directory and saves can collide. Saves should write their temporary files beside the data file, and tests should confirm that none are left over.

The store tests assert that no temporary file is left over by checking for a file named "ftemp123", because the store currently writes that fixed name into the current directory. Saves are moving to temporary files beside the data file, named "<name>.<pid>.tmp". A fixed name can no longer be checked, so the shared test helpers need a way to count leftover temporaries. I am adding TemporaryFilesHere(), which walks the current directory and counts entries whose extension is ".tmp". The damage and record store tests then expect that count to be zero.

Counting by extension rather than building the exact name keeps the helper independent of the pid and of the data file's name. The config save tests, which also create temporaries for "dlm.ini" and "dlm.db", check for ".tmp" entries with their own loop rather than this helper. Since each test already runs in its own working directory, the header comment should now explain that the saves write their temporaries beside the data file, not a "ftemp123" file. A stray ".tmp" file from anything else in that directory would also be counted, which is acceptable there.